Secrets in logged device lines are not reliably masked when the text holds a line break. An unlock password, owner token (setting 0008) or port password (setting 0012) containing CR or LF can end up in the log partly or wholly readable. Everything after the prefix should be masked to the very end of the text, while plain "OK"/"ERROR" unlock answers stay readable.

Today `masked` looks for "UART:OPEN:" or "SETT:0008:"/"SETT:0012:" and then takes `(.*)$` with default options. The dot does not cross a newline, and `$` without multiline matches only at the very end or just before a final newline. So for something like "UART:OPEN:12\n34" the pattern probably cannot match at all and nothing is masked. Text ending in a line break can also leave that break outside the capture. I'll let the dot match everything and anchor with `\z`, the absolute end. Then the capture runs from the prefix to the last character whatever breaks it holds. The doc comment on `masked` should say the mask reaches past any CR or LF.

With the capture now including trailing line ends, "UART:OPEN:OK\r\n" would no longer compare equal to "OK". So I trim the captured text, but only for the ERROR/OK check. The mask still replaces everything from the capture start onward. "UART:OPEN:ERROR\n1234" trims to more than "ERROR", so it is masked, which is what I want. Tests should cover a lone CR and a lone LF, an answer followed by a password, "OK\r\n" left intact, CR LF inside a 0008 value, and a 0012 value that comes after an unrelated setting and a CR.